The browser window has no keyboard way to reach the address field. Ctrl+L, Alt+D and F6, which every browser uses, do nothing. Screen readers also get no name for the field. I want those keys to put the caret in the field with its text selected. I want the field named "Address", or "地址" in Chinese sessions, so keyboard and screen-reader users can navigate.

The rules file holds pure, separately testable rules such as MayOpenFromPage. I'm adding two more there. SelectsAddressField matches exactly Ctrl+L, Alt+D or F6 with no other modifier, comparing whole TShortCut values so that Ctrl+Shift+L doesn't count. AddressFieldName decides the name from a session language string such as "zh-CN", "zh_TW.UTF-8" or "en". It treats the language as Chinese only when it starts with "zh", case-insensitively, and is either exactly two characters or has '-', '_' or '.' as its third character. That keeps a tag that merely begins with "zh" from matching. Everything else falls back to English.

The form wires these up in Loaded and doesn't rely on the stored layout. The tests should pin down each key, both with and without extra modifiers, and with the page focused as well as the window. They should also cover the language forms, including bare "zh", uppercase, and a longer non-Chinese tag that begins with "zh".